When a 720-sample SD frame declares one of BT.601's sample aspects, a letterbox's shape is judged over the full 720 samples. The measured ratios come out a few percent wide, so 16:9, 1.66:1 and 1.85:1 letterboxes can be misnamed. These frames should be judged over their 704 active samples, as BT.601 defines them.

Today `DisplayAspect` multiplies the whole frame width by the declared pixel aspect. BT.601's 4:3 and 16:9 sample aspects (10:11 and 40:33 for 480 rows, 12:11 and 16:11 for 576) describe the 704 active samples, and the extra 16 are margin. A 576-row frame at 12:11 with a 432-row picture should read 16:9, since 704 × 12/11 is 768. Over 720 it reads about 1.82, which is outside `kSixteenByNineTolerance`. `DeclaresSixteenByNine` already allows a 704-sample reading for every 720 frame, but the letterbox judgement does not.

I'll keep the BT.601 aspects in a table next to `kSdActiveWidth`. `DisplayAspect` will use 704 only when the frame is 720 wide and the declared aspect matches one of them. I also accept unreduced multiples such as 20:22. The match uses remainders and equal quotients rather than cross-multiplying, because the declared values can be anything and a product could overflow. Other aspects, 16:15 for example, stay on the full width. The `DeclaresSixteenByNine` comment needs rewording to match. A test should pin 16:9, 1.66:1 and 1.85:1 letterboxes at 480 and 576 rows, plus a 16:15 case that stays on the full width.